Several tests mark a file or folder immutable with their own hand-written ioctl sequence, each copied slightly differently. Where a test stops early, or the code under test fails to clear the mark, the flag stays set and leaves behind files that no one can delete. I want one shared way to set the mark that always undoes it and still skips cleanly where the file system has no immutable flag.

In RestoreTest.DeleteClearsImmutableMarks, the test opens the kept copy, reads its flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL, writes them back, closes the descriptor, and skips if either call fails. It never clears the flag itself. It relies on CBinList::DeleteFiles doing that. If that behaviour regresses, which is exactly what this test is meant to catch, the copy stays immutable and the fixture's cleanup of the catalogue probably cannot remove it. The filter-host and hardening tests have the same open, get, set pattern, plus a manual clear at the end that an earlier failed assertion would skip.

I am moving all of them to a shared fixture header that sets the mark in its constructor, reports success through ok(), and clears the mark when it goes out of scope, with Release() for tests that need to lift it earlier. Inside namespace zov, testing::ImmutableMark probably resolves to zov::testing rather than gtest's ::testing, but that needs a check. The skip message stays the same. linux/fs.h and sys/ioctl.h are no longer needed here. In this test the guard outlives the deletion, so its cleanup has to accept a path that no longer exists, and I still need to confirm it does. The test should still show that after DeleteFiles the copy is gone.